Frames whose record has picture adjustments (brightness, contrast, saturation or exposure) always go through the whole-frame 24-bit bitmap, even when only small watermark boxes need drawing. That makes them slow. Adjusted frames should take the fast region path too, and the result should look the same as today's output.

Today the hook in TConversionQueue::StartConversion turns on custom hook planning, and TWatermarkRenderer::Plan only narrows a frame to watermark regions when the record has neutral adjustments. Any brightness, contrast, saturation or exposure setting leaves the plan whole frame. HandleCustomHook then calls Render, which always runs ApplyPictureEffects on the bitmap. Plan avoided the planes because a naive adjustment on Y, U and V drifts from the bitmap pass where channels clip. A YUV overload of ApplyPictureEffects that goes through B, G, R with the same tables removes that reason. So Plan can adjust the planes and keep only the watermark boxes.

The catch is double application. Render must skip the adjustments when the frame's plan was not whole frame, so HandleCustomHook passes info.Planned along. The null default keeps other callers on the old behaviour. When a picture fails to load, Plan has to return before touching the planes, so the frame stays whole and Render still adjusts it. I also need to update the comment in StartConversion. A test should check that the planes adjusted between scaler conversions look like the bitmap pass, using saturated bars and an odd size.